Writing a board to a movie file is slow. Every frame's picture is converted and encoded from scratch, even though most frames of a board show exactly the picture of the frame before. A board that stands still should cost nothing extra to write, so movie export gets faster.

Today TMovieFrames redraws its Image in Render only when the subject changes, for example when the page changes. The movie writer still takes Picture() on every frame and hands the pixels to WriteVideo, which runs sws_scale into the encoder's picture each time. I could compare pixels frame by frame, but that costs nearly as much as the conversion. It is cheaper to have the frame source count its draws. I add a Drawn counter, bump it in Render after the HasPixels check, and expose it as PicturesDrawn(). The same count means the same picture.

The writer keeps the count from the last written frame, starting at -1 so the first frame always converts. When the count has not changed, it calls a new RepeatVideo on the writer and the encoder. That resends the already converted picture with a fresh pts and, for an ASF file, the frame time. The ffmpeg encoder splits out a SendPicture helper for this. RepeatVideo must fail before any frame has been written. A test should check that a movie made of repeated frames gets the right frame count.